Zooming the graph with the wheel changes the ratio range, but Fit only refits the dissonance range, so there is no quick way back to the view from before the zoom. Fit should restore the ratio range from before zooming and fit the dissonance range to the curve there. A ratio range the user types in should become the range Fit returns to.

Right now connect_curve_controls connects fit_y_button straight to document_->fit_y_range(), which only touches the dissonance range. The x_min and x_max fields call document_->set_bound directly. Once the window remembers the ratio range from before a zoom gesture in home_x_range_, Fit needs to put x back and fit y, and that no longer fits a one-line connection to the document. So I am taking the Fit wiring out of this function. It probably belongs with the graph and zoom handling, perhaps through Document::set_graph_ranges so the x and y ranges change together, using fit_y_range from range_fit for the y values. That wiring still needs a look.

The snag is that the remembered range can go stale. If the user zooms and then types a new ratio bound, Fit would jump back to the old pre-zoom range and throw away what they typed. So both x field handlers reset home_x_range_ after set_bound. The y fields stay as they are, because Fit refits y anyway. Whether an entry the document refuses should still clear the remembered range needs a check.

Tests should cover three things. A wheel burst should undo as one step. After a zoom, Fit should restore the earlier x_min and x_max and set y_max to the fitted value. After a typed x bound, Fit should keep the typed range.